The JSON format tests repeat checks that other tests already make, so they cost time and upkeep without guarding anything new. A whole test exists only to show that a numeric key code with modifiers in reverse order imports correctly. The spelling table lists many of the other programs' key names one by one, even though those name lists are meant to be pinned down alongside the key texts. The suite should be trimmed to one clear check per behaviour: reading modifiers in any order, reading any case, and writing the program's own names.

Today `ReadsCodesByNumberModifiersInAnyOrderAndLeavesTheRestAtStartUp` imports input 108 with code 4 and modifiers listed as "alt" then "ctrl". It compares the encoded result against a configuration built by `encodeSingleKey` with default `DeviceSettings`. The later test `ReadsNamesInAnyCaseAndTheOtherNamesOfKeysButWritesTheProgramsOwn` already imports a document with modifiers, but it lists them as "CTRL" then "Alt". That is the same order the program would write. So the "any order" claim rests only on the standalone test.

I don't want to delete a check and lose that claim. My plan is to flip the modifier order in the words document to "Alt", "CTRL". That makes it reversed and mixed case at once, so one document covers both claims, and the standalone test can go. Reading a code given as a number is probably covered by the neighbouring test, which writes unnamed codes as numbers. I'll look at whether it reads them back. The same goes for other inputs staying at their start-up state and for settings staying at their defaults. I'll check that some other test imports a partial document and compares against defaults before I drop those parts.

The spelling table also has one entry per family of other programs' names: "KEY_LEFTCTRL", "Prior", "Left GUI", "Numpad 5", "escape" and "Return". If the full alias lists are pinned where the key texts are tested, these entries add nothing. I'd keep "KEYCODE_1_PAD", "kp_plus" and "BTN_MIDDLE" as a sample of foreign names reaching export. I'd also keep the abbreviations like "PgDn", "CapsLk" and "caps lock", which are this format's own leniency. I still need to confirm the key-text tests really cover every dropped name. The comment above the table should say why only a few foreign names remain.

The same clean-up applies in other suites. The vantrelctl refusal table checks the fifo error for each command that reads a configuration file. Those commands probably share the same reader as show and diff, so one or two cases are enough, with a note that write reads its own way. In the GUI round-trip test, the save and unplugged-write steps probably duplicate dedicated tests; I'll check that before removing them.